The codec tests can't link the shared test support on its own. That support file pulls in the engine's global state and the platform layer only for resetting the engine and for the read-only test hook. The decoders now sit apart from the engine, with their own source and sink. Their tests, and the fuzz harnesses, should build and link against the codecs and the general support alone, without dragging in the engine.

Right now the support file includes "api/engine.h" and "platform/platform.h" for two things. One is ResetEngine, which closes the archive handle, frees the comment, destroys EngineState and re-creates it in place, and keeps moduleHandle and overwriteCheck. The other is ReadOnlyEnforced, whose constructor and destructor call SetReadOnlyEnforcedForTesting. Everything else in the file is plain filesystem and path help: fixture and binary directories, the working-directory guard, EnginePath and the time-zone handling. The decoder tests now drive DecodeData over a DecodeSource in memory and a DecodeSink that appends to a vector. They never touch the engine, yet linking the support file still pulls it in.

I'm moving those two pieces, unchanged, into a separate support source that holds the engine includes, and I'm dropping the includes here. I'm not putting the engine code behind preprocessor switches, because that would split one file into two builds. The declarations stay in test_support.h, so engine tests don't change. The build still needs a look: engine-linked test targets must compile the new source, and codec-only targets must leave it out. The test that pins this down is the codec test target linking with no engine library at all. Engine tests that call ResetEngine should keep passing.